The link importer has two gaps. Its tool release base is fixed at start-up, so automated runs cannot point it at a local server afterwards. The merge step always calls the real media merge, so tests cannot hold or fail a merge on purpose. This matters for checking what happens when an import is cancelled while it is merging. Both should be settable.

Today LinkImporter builds its LinkTools from config_.tools, and I can't find a way to change the release base after configure() short of replacing the whole config. Automated runs need this because they probably learn a local release base only after the importer is up, for example through the VANTREL_RELEASES_BASE override. So I'm adding setReleaseBase. It writes the base into config_.tools and rebuilds tools_ as a fresh shared LinkTools. Rebuilding is better than changing the existing object, since a worker may still hold the old shared pointer.

In merge(), the worker calls LinkMedia::merge directly. I'll have the lambda capture config_.merge by value instead. That way the worker keeps the function it started with, even if configure() runs again later. This assumes LinkImporterConfig gains a merge member that defaults to LinkMedia::merge; I still need to check that.

The tests should cover two things. First, cancelling during a merge that is held open, then letting it succeed or throw only after the next import has reached ready, must leave that new import alone. Second, tools must be fetched from a base set after configure().